In the main window, the Options command, the About command and the Homepage command do nothing when chosen. The options dialog never opens. A date format changed there would not reach the file lists anyway, so the lists keep showing dates the old way. The about box never appears, and the product homepage never opens in the browser. These three commands should work. After the options dialog closes, every list should show dates in the stored format. The homepage should open in the user's language. The grid font commands should keep working as they do now.

Today `frmMain::ShowOptionen`, `showAbout` and `openHomepage` are empty bodies. They sit among the stubs for later parts, next to `Report_SaveToFile` and `Report_print`, which stay empty for now. The menu and bar commands already route to them, so picking Options, About or Homepage does nothing visible. Separately, the window owns a private `chooseGridFont` that drives `CommonDialog::VBChooseFont` and clears bold, italic, strike-out and underline. The window does not need to own that piece. The about dialog and the test for these dialogs want the same font behaviour, so I move it to a free `chooseGridFont(font, parent)` in a shared font-choice header. `ChangeFontAll` and `ChangeFont` then pass `this`. The member and its declaration in the window header go, and so does the `CommonDialog` include here.

For the options dialog I open `frmOptionen` on the settings file in `m_setup.iniFile`. I scope it in its own block so it is destroyed before I reload anything, then call `exec()`. I ignore the dialog's result on purpose. Whatever the user did, including cancel, the lists then show whatever date format is stored. That avoids a second copy of the truth: the dialog saves the keys it owns through `writeOptionsDialogKeys`. I call `OptionenLadenMain` with `onlyDateFormat` true, which now sets the date format to `usableDateFormat(storedDateFormat(file))` and returns. A stored format that renders nothing for a sample date falls back to the default, so a bad entry cannot blank every date column. A full reload would also re-read the bar and byte keys, which the dialog does not touch and the window may hold in a changed state.

To push the format into the lists I walk `listControllers()` and apply the format to each `listModel()`. A small helper `applyDateFormat` copies the model's `ColumnSchema`, runs `applyListDateFormat` on it and hands it back with `setColumns`. Going through the schema, and not poking individual columns, keeps the model's own column-reset logic in charge of refreshing views. Lists that have no date columns should pass through unchanged, assuming `applyListDateFormat` only touches date columns; that still needs a look.

The about box is simply `frmInfo` run modally with the window as parent. Its links and forum or donation pages are its own business, using the new `ForumURL` and `DonationURL`. The homepage command builds the address from `HomepageURL(LanguageId())`, which picks the German path for German and the English path for everything else. It hands the result to `openWebPage`, which goes through the desktop backend and reports failure to the user itself. I keep the "http://" scheme prefix here because `HomepageURL` returns the site without a scheme. I should check that `kProductSite` really has no scheme, or the address would carry it twice.

The whole options routine runs inside `trap` with the routine name, like the rest of the window, so a failure while loading the settings is reported and not thrown. `showAbout` and `openHomepage` stay untrapped because they only open a dialog or call into the desktop layer.

Tests should drive each command through the bar with a recording desktop backend. Choosing Options, changing the date field and saving should change how a date column in the file list renders. Cancelling after the ini file was edited underneath should still pick up the stored value. An unusable stored format should yield the default. Homepage should record exactly one opened URL, with the German path when the language is German and the English path otherwise. The font command should apply the chosen face to every grid with the style flags cleared, and About should come up as a modal dialog.